The partition walks take the app's one shared reader and reset its volume window, even clearing its origin offset partway through the extended-partition chain. Other pages and save jobs use that same source, so one walk can disturb another's view. Each walk should read the raw medium through its own reader and leave the shared source alone.

Right now readPartitionTable and scanForVolumes take a readWriteInterface& that is the application's currentSource. Each one calls setVolume(0, -1) on it, and followExtendedChain calls setOriginOffset(0) every time it reads an EBR. So the walks change the window of an object other code also holds. ApplicationState keeps that object as a unique_ptr, and the advanced scan runs on a worker thread. That is the cause: a single positioned reader is shared while its position and window are mutable per user. I could save and restore the window around each walk, but that is fragile and does not help with concurrent use.

What I want instead is for the walks to take the underlying PositionedSource and build a local readWriteInterface over SourceVolume(medium). Once the reader is local, the setVolume and setOriginOffset resets have no purpose and can go. currentSource becomes a shared_ptr<PositionedSource> so that walks which outlive a page can hold it. The other users that only need the medium also take PositionedSource: applyReadSettings, SaveJob, SaveWalk::watchSource, reportReading/finishReading and ResultsSaveJob. The only change in this header is a forward declaration and the two signatures. A test should check that a walk leaves the shared source's state unchanged and that extended-chain discovery still finds logical partitions.